The officer choice dialog builds its clickable candidate rows in two places: the per-ship candidate list and the starbase "From" list. Each copies the same setup for the empty row, covering the hover highlight, the link back to the dialog, the click-to-pick handler and the stored candidate index. The two copies can drift apart, so the rows could end up behaving differently. I want both lists to share one definition of how a candidate row looks and responds, with no change in behaviour.

Today ship_candidate_row and starbase_candidate_row both start the same way. Each calls panel_create_empty and returns nullptr on failure. Each applies officer_row_set_hover_look and attaches the dialog with control_set_user_data(row, dialog, nullptr). Each wires officer_choice_on_pick to CONTROL_ON_CLICK and stores the candidate index in panel_of(row)->value. After that the two diverge and fill in their own content: the commander box, starbase details, or the current post. The shared prelude is pure duplication, and a fix to click or hover handling would have to be made twice.

I'll pull the prelude into a small helper that takes only the dialog and the index and returns the bare row, or nullptr. Both builders then call it and keep their own null check before adding children. I'm not folding the content parts together. The ship row and the starbase row choose box flags differently: the starbase row adds COMMANDER_BOX_SKILLS only when `pool` is set. They also add different children, so a shared builder with parameters for all of that would be harder to read than two short functions. The helper stays in the same file next to the builders, and no other file needs to change for it.

The ordering of the steps and the nullptr path stay exactly as they are, so behaviour is unchanged. A test should check that a row from either list lights up under the pointer. It should also check that clicking a row picks candidate `index` of its dialog. That covers the first and the last row in both the ship and the starbase list.